ASCII case-folding helpers are copied into several source files. The HTTP client has its own string-lowering function, and the text utilities keep another with a char overload and a case-insensitive compare. These copies can drift apart. Case-insensitive ASCII handling should live in one shared place. The HTTP client's header comment also still describes timeouts in terms of a timer and `||` racing, which is out of date and should be corrected.

In the HTTP client, `ascii_lower(std::string_view)` lowers a copy of a string, and header lookups like `has_header` with a lowercase name probably depend on it. The text utilities keep a char `ascii_lower`, a string overload and `iequals`, which `istarts_with`, `is_single_dot` and `is_double_dot` use. The copies do the same thing. I'll move them into a shared `ai/ascii.hpp` and include it in both files. I'll delete the local definitions so that name lookup can't pick an overload by accident. `iequals` becomes `iequals_ascii` at its call sites so the name says it folds ASCII only. The HTTP file's remaining calls to `ascii_lower` should still resolve to the shared header's version. I still need to confirm that it declares the string_view overload with the same return type, and that no other file relied on these file-local definitions.

The file comment also needs a fix. It says name resolution uses a timer that the lookup's completion cancels. Now resolution waits against the connect deadline through resolve_until in resolver.cpp, and "raced with `||`" should read as plain racing. On edge cases: the folding must stay strictly ASCII with no locale involved, so "%2E" matches "%2e" and non-ASCII bytes are left as they are. A small test should check mixed-case header names and the percent-encoded dot segments.